Message boxes ignore the dark skin. They come up in the plain system style while the rest of the app is dark. They should pick up the skin like other widgets do. Tests should also be able to get the exact box a request would show, without running its modal loop, so they can check its look.

Right now showMessageBox builds a QMessageBox on the stack from the request's icon flag, caption, text, buttons and owner. Then it calls exec. Nothing ever skins that box, so under the dark scheme it shows system colours. I'll move the construction into a function that takes the request and returns the box as a unique_ptr, already skinned with applySkin but not yet shown. showMessageBox calls it and then execs. A test can call the same function and inspect the style and palette without a modal loop. Building the box in one place keeps what the test sees and what the user sees the same. The header needs a forward declaration of QMessageBox and an include of memory.

applySkin hooks widgets, so releaseSkin now has to unhook them. It should give each hooked widget that is still alive its previous style and palette back. selectSkinScheme used to call releaseSkin just to clear the slots. That would now unhook widgets, so it should clear the slots directly instead. Tests should pin down that a built box is skinned, that the hook path still returns without building a box, and that releaseSkin restores a hooked box that is still alive.